Reading a defaults file that defines more than ten tags prints a "more than N tags" warning, but extra definitions should be dropped quietly, as other ignored input is. DEF_tag also refuses an empty tag, yet an empty item of a split search path should still count as a tag.

Today add_tag refuses to grow past DEF_MAX_TAGS. When it does, it calls MESS_print at MESS_WARN with the line number and the name, then returns. I want only the early return, with a comment saying that a DEF beyond the tenth tag is ignored silently. That matches how overlong option keys are now dropped without a word. I keep the limit check rather than growing the array, so the tag table's size stays fixed.

DEF_tag returns -1 for a null pointer, for a full table, and for an empty string. The empty case is the problem. The caller probably passes items of a split search path, and an empty item should be stored like any other. So I drop only the empty-string test. Null and a full table still give -1. Storing an empty tag now uses up one slot.

Since st.tag entries take a copy, the caller can free its text afterwards. I add a comment saying so.

Tests should check:
- an eleventh DEF is ignored and prints nothing;
- DEF_tag("") returns 0;
- DEF_tag(nullptr) and DEF_tag on a full table still return -1.